The page editor and the graphics editor each define their own Prompts interface with a PromptKind enum, and their test doubles duplicate each other. We want one shared prompts interface that both editors and their tests use, so they no longer drift apart.

Right now this test header includes the page editor's own prompts header. Its scripted fake overrides ask and tell, each taking a PromptKind. The fake records every text, and ask pops its answers from a queue. The graphics editor probably has a parallel Prompts under its chunks folder. Keeping two copies of the same small interface means every fake and console adapter is written twice. I plan to move the interface to a common header and rename the enum to MessageKind, because it labels the kind of message and not only questions. Errors pass through tell as well as ask.

Because the rename is all-or-nothing, every implementer and caller must switch together. That covers the descriptions, the picture and sound import, the add-items code, the chunk store, the command-line prompts and the export's NoPrompts. The graph tests move to a shared scripted-dialogs helper. In this fake only the include and the parameter types change. The recording and answer-queue behaviour stays the same, and the existing tests should pass unchanged.